The display settings fields are named first, fourth, fifth and sixth after their position in the configuration block. Those names say nothing about what they do: inches, picture time grid, grid step in ms, colour. Anyone who reads or tests the display options has to guess, and comments repeat the meaning in several places. Give them names that say what they mean.

DisplaySettings holds four ints named by their order among the block's display values. The settings reader and writer each spell them out on four lines, the reader with trailing comments ("time grid on", "its spacing, 0 automatic", "colour", "inches") that carry the only hint of meaning. The offsets are named the same way, kDisplayFourthAt and so on. The display put helper repeats them too. I am renaming the members to pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, and the offsets to match. Comments in the struct will note each unit or flag sense, such as 0 for cm and 0 for an automatic step. Then the ordinal words live only in one field table, which maps offset, member and check, and reading and writing loop over it. That way the block's ordinal terms are recorded once and not lost.

This is a rename only. Offsets, checks (IsFlag and IsNonNegative), defaults and StartDefaults' colour value of 1 stay the same, so stored blocks read back as before. In this test file the dialog tests set display.fourth and display.fifth directly. They must use pictureTimeGrid and timeGridStepMs. Their checks stay as they are: a cancelled dialog leaves the grid flag at 0, and after OK the file takes the display fields. The tests for reading and for commands need the same rename. Anything else that touches the old names still needs a look, because it would fail to compile.